Changing text inside a long string costs time in proportion to everything after the edit point, even when the new text is exactly as long as the span it replaces. Such same-length changes should simply overwrite that span, giving the same results and index as now.

Right now `change` appends the new text at the end of the series (at `total`), calls `rotate_units` to bring that block to `idx + replaced`, then uses `remove_part` to drop the old units at `idx`. Both steps shuffle the whole tail. When `replaced == added`, the tail's position never actually changes. So I can copy the appended block from `total` down to `idx` and truncate the series back to `total`. I use `memmove` so overlap is never a concern. Keeping the append-first approach, rather than writing in place directly, preserves the existing handling of width changes, formed values, `/dup`, and a string changed with its own text. The appended copy is already in the buffer's final width.

The buffer and its `unit()` must be read after `append_text`, because appending may widen the buffer. The ownership notification and the `idx + added` index stay as they are. Tests should pin down the following: a same-size edit inside the string; one that runs to the tail; one that widens the buffer; a narrower value going into a wide buffer; `/dup` reaching equal length; and a string changed with its own tail, which should give "acdd" at index 3.